The icon-list unit tests and the icon-list fuzz harness each define their own nearly identical read-only "pipe" stream: a sequential device that cannot report how much data remains and records the largest read it was asked for. The two copies have already drifted apart in how they hold their data and what they expose. I want one shared test device that both use, so pipe-like reading is exercised the same way everywhere.

Today each file has its own TPipe inside an anonymous namespace. Both open themselves ReadOnly and Unbuffered, report isSequential() as true, and track LargestRead. Their readData hands out at most the requested bytes and returns -1 once the data runs out, and their writeData refuses to write. The copies differ in detail. The fuzz harness version keeps a const QByteArray& to the caller's bytes and adds a Consumed() accessor. The test version takes its QByteArray by value and has no Consumed(). This quiet drift is the real problem. A fix to one copy, say to end-of-data handling, would not reach the other, and the fuzzer and the corrupt-form test could end up checking different behaviour.

I'll move a single device into its own header and include it from both files. Bringing the fuzz harness copy in line by hand would leave two definitions to drift again. The shared device should own a copy of its data, as the test version does, rather than hold a reference. That way it never depends on how long the caller's array lives. It must keep everything either call site uses: LargestRead, the sequential and unbuffered behaviour, and returning -1 at end of data. Whether anything still calls Consumed() needs a look. If something does, the shared device should offer it too.

The call sites only change their type name. The fuzzer's check that buffer and pipe reads give the same count, and the corrupt-form test's pipe case, should pass unchanged. That is the main evidence the shared device behaves like both old copies.